When a window already builds its own link context menu, with an open item, an unnamed separator, then edit and delete items, taking that menu over appends a second separator to the end. The menu should take over the window's existing menu as it is, without adding a duplicate separator.

The LinkMenu constructor finds the window's mnuLink menu or creates one. It then ensures mnuLinkOpen exists and decides whether to add a separator. Today that decision looks for a child action named "mnuLink_". A window that built the menu itself usually calls addSeparator without naming the result. The lookup then fails, and a second separator is appended after the edit and delete items. The fix is to ask whether any of the menu's actions is a separator at all, using std::none_of over actions(). Only when none exists do I add one and name it "mnuLink_". Matching by name alone can't work here, because the separator the window built has no name.

The input-area handler has the same pattern for mnuHyperLink_, so it gets the same treatment. A test should hand over a window-built menu and check two things. First, its action list stays exactly open, separator, edit, delete. Second, the window's own enabled state on edit decides whether choosing it edits the link.